Several source files each define their own identical owning wrapper for C file handles, and the parameters reader still closes its file by hand. I want one shared definition used everywhere, and the parameters file always closed however reading ends, with no change in behaviour.

ReadParameters opens kParamsFile with a raw std::FILE*, treats a null result as a missing file, loops over TryLineReader, and only then calls std::fclose. The close sits after the whole loop body, so any early exit added inside that body, or an exception thrown from it, would skip the close; I still need to check whether such a path exists today. Meanwhile other files already use a unique_ptr with a FileCloser deleter, each with its own private copy, and one function spells its own local deleter inline. I'll move the alias into control/file_reading.hpp so every reader includes one definition, and drop the copies.

For ReadParameters I keep the structure: the null check becomes a test on the wrapper, TryLineReader gets file.get(), and file.reset() releases it at the same spot the explicit close stood, so the long-line and failure checks still run after the file is closed. A test should pin down that a missing file still sets reading.missing, that comment and blank lines are skipped as before, and that an over-long line is still refused.